The probe item that the host's tests load reports only part of what the host sends an item. It says nothing about a tap's release, resizes, the action message, or the clear-cache message. It also takes a selection unconditionally, so a test cannot make it decline one. This leaves host behaviour unverifiable: whether Enter becomes an action, whether taps reach items, how items are sized, and whether an item is told with its own record to drop its cache before it is unloaded. The probe should report all of these, and it should let a test choose whether a selection is accepted.

The probe's window procedure already reports button-down, the query for its height, received and lost selection, and navigation, each through Report to the test's sink. For USERNAVIGATION the sink's answer is already what the item returns. RECEIVEDSELECTION, by contrast, sets g_selected, reports, and always returns TRUE. The host now sends CLEARCACHE with the item's record before destroying it, and it probably dispatches actions and taps too. None of these reach the sink, so the tests cannot observe them.

I'll add cases for WM_LBUTTONUP, WM_SIZE, WM_TODAYCUSTOM_ACTION and WM_TODAYCUSTOM_CLEARCACHE, and give each a new event code in the shared enum. Button-up reports signed x and y the same way button-down does. Size reports the low and high words of lParam as width and height. Action reports wParam. For clear-cache, passing the raw pointer is of little use to a test, so I'll keep the record pointer that InitializeCustomItem receives in g_record and report 1 only when wParam matches it. That pins down that the host passes the item's own record and not a copy.

For RECEIVEDSELECTION I'll follow the navigation pattern. The sink's answer becomes the return value, and if it declines, the probe returns FALSE before setting g_selected or invalidating. Otherwise the probe would paint itself as selected after refusing. Report has to run first for that to work. The enum comment for ProbeReceived needs to say the answer is returned, and the test sink probably needs a way to set that answer per item. Tests should check the key that comes with a selection, that Enter produces an action with VK_RETURN, that a tap gives a press and release at its point, and that clear-cache arrives with a = 1 on unload.